The alert-sound test only counts how many times the program asks for the bark to be replayed. It never checks that anything can actually be heard. A loop can report replays and still leave gaps of silence, or play nothing at all, and the test would pass. I want the test to listen to the real audio output. The bark should be audible all the way through a long stretch after the alert starts, and there should be silence shortly after the user stops it. This matters because an alert that goes quiet without anyone noticing defeats its purpose.

Today theSoundRepeatsUntilStopped presses Command2 and waits up to 30 seconds for program.replays() to reach 2. It then presses Command3, records the replay count, lets the watch look for 10 seconds and checks that the count has not moved. That pins down the program's bookkeeping, not the sound. A replay counted on a player that has stalled, or a gap between repeats, is invisible to it. The SoundingProgram in this test also drives the SoundEffectMultimedia adapter. I am moving it to AudioSinkMultimedia, probably because the sink-based adapter is the one whose output I want to verify continuously. Whether anything else still uses the old adapter needs a look.

Instead of counting, I'll record what PulseAudio actually plays through a SoundMonitor started next to the program. I take monitor.seconds() just before pressing Command2, then wait until 60 seconds of audio have been captured, allowing 90 seconds of wall time. I slice the capture into 2-second windows and require the RMS of each window to exceed 300. A bark peaks near full scale and a 2-second stretch of it measures about 2000, so 300 leaves room for quiet tails while still catching a window that is mostly silence. Each failure message reports the offset from the start and the measured loudness, so a gap can be located.

For the stop, I take the monitor time, press Command3 and wait until 3 more seconds are captured, with a 10-second limit. I then require the RMS over the span from one second after the stop to three seconds after it to fall below 30, since nothing playing records as zeros. Skipping the first second tolerates buffered audio still draining after the stop. The check that program.mode() is empty stays as before.

Edge cases: the first window starts before the press, so startup latency eats into it. A bark should still lift it well over 300, but that is the window to watch if the test flakes. The test name changes to theBarkIsHeardUntilStopped, both in the slot declaration and in the definition. What the test should pin down is continuous audibility across the full minute and real silence after stop, not replay counts.